The engine can now load OSDI 0.5 libraries, but the hand-written test model can only be built against 0.3 or 0.4. So nothing in the suite covers the 0.5 path. That path includes the library's declared descriptor size, a missing or too-small size, fields that lie beyond the declared size, and modules that ask their host for things it may not give. The test model should also build as a 0.5 library, with each of these settable at compile time. Tests also need to see which entity seeds instance set-up was given, since 0.5 passes them in.

Today the model source picks its interface with KELMON_OSDI_V03, and 0.4 is the fallback. KELMON_VERSION_MINOR becomes 3 or 4. The descriptor is one of two shapes: the shorter 0.3 one, or OsdiDescriptor, built from DESCRIPTOR_COMMON plus the 0.4 additions such as given_flag_model and the write_jacobian_array callbacks. The engine now accepts V05 in check_settings. It reads a 0.5 descriptor through read_v05, and check_descriptor_size demands an OSDI_DESCRIPTOR_SIZE symbol of at least V05_DESCRIPTOR_SIZE. No fixture can produce such a library yet, so none of that code is exercised.

I add a third mode, KELMON_OSDI_V05, which sets the minor version to 5. The 0.4 initializer is already the core of a 0.5 descriptor, so I rename it to DESCRIPTOR_V04. It stays the plain DESCRIPTOR when 0.5 is not selected, which leaves the 0.4 build as it was. Under 0.5 it nests as the .v04 member inside .v05. Alongside it sit module_flags, absdelay_count and an absdelays pointer. The pointer targets a small static table of two OsdiAbsdelay entries with crossed node indices, so any count up to two points at real records. Each of these takes its value from a macro that defaults to zero: KELMON_MODULE_FLAGS, KELMON_ABSDELAYS and KELMON_TRANSITIONS. A test only passes what it cares about.

The descriptor size needs some thought. I could define several descriptor types, one per revision size, and pick one by macro. Instead I always lay out the largest shape, OsdiDescriptorV05Later, so that transition_count physically exists in the object. Only the exported OSDI_DESCRIPTOR_SIZE, defaulting to sizeof(OsdiDescriptorV05), says how much of it the library claims. That matches how the engine decides: read_v05 reads transition_count only when declared_size reaches its end. A test can then set a nonzero transition count under the default size and check that the engine ignores it. It can also raise KELMON_DESCRIPTOR_SIZE and check that the count is taken. The engine never touches bytes outside the object in either case. KELMON_NO_DESCRIPTOR_SIZE drops the symbol entirely, to reach the missing-size failure. A KELMON_DESCRIPTOR_SIZE below V05_DESCRIPTOR_SIZE reaches the too-small failure.

0.5 also adds entity_seed to OsdiInitInfo. I add an exported counter, kelmon_test_entity_seed_sum, and a helper, observe_entity_seed, that adds each seed atomically. The add is atomic because set-ups may run on several threads. Under KELMON_NO_OBSERVATION the helper does nothing. It is marked unused because only the 0.5 set-up path should call it. Reading entity_seed from a 0.3 or 0.4 caller's record would go past what that caller fills in. I still need to wire the call into instance set-up for the 0.5 build, and check that the setup function's signature there has the info pointer at hand. The header comment should describe the new mode and its macros.

Some work has to happen outside this source. The test build needs targets that compile the model with KELMON_OSDI_V05 and the various size, flag and count settings. The engine's check on module flags that need a transient host probably wants a variant built with those flags. The unused nature and noise fields stay zero from designated initialization, which I believe the reader tolerates, but that needs a look.

Tests should pin these down. A default 0.5 build loads and reports version 5. A library without OSDI_DESCRIPTOR_SIZE is rejected, and so is one declaring too small a size, each with its message naming the library. transition_count is honoured only when the declared size covers it. Module flags and the absdelay count come through as compiled. Flags that need a transient host fail outside that setting. After set-up, the entity seed sum matches the seeds the engine is expected to hand out.